The shared field-list mapping helper in the activity namespace has a generic name. It reads like any activity's private routine and is easy to confuse with similarly named helpers elsewhere. Its name should mark it as the shared activity helper, and every caller should keep the same behaviour.

Today the activity namespace declares MapFieldList. Given a field list, a name property, a map-name property and a MapSide, it fills names and mapped, or leaves both empty on failure. The relay Propagation::Map and the direct Transfer::Map call it twice, once for the source side and once for the destination side. They pull it in with using-declarations. The name says nothing about where the function lives. Activities probably prefix their own routines, as the replication code's Replica-prefixed helpers suggest, so an unprefixed shared routine is easy to mistake for a local one. That is why I rename it to ActivityMapFieldList rather than wrap it or add an alias.

Only the name changes. The parameters, the reset of both outputs, and the status contract stay as they are. I have to update the declaration, the definition and the using-declarations in relay and direct. I also need to grep for any other caller. Existing Propagation and Transfer mapping tests should still pass unchanged, which shows the behaviour is the same.